Menu actions are looked up by string name throughout, so a typo or a renamed item only shows up as a null action at run time. Callers, tests included, should reach each menu action through checked, named members. The menu should also enable items such as answer saving and paste only when they can do something.

Today every caller asks the menu for an action by name: the main window and the wiring connect undo, redo, open and save scene, and the folder commands that way, and this test triggers openSourceFolder and openBackgroundFolder through lookups by string. If a name drifts, the lookup probably just returns nothing and the failure comes late. I am moving callers to a struct of named QAction pointers taken from the menu's items(), so the compiler catches a wrong name. The other route the code suggests, keeping the string lookup and adding constants, still leaves everything to run time.

In this test the change is mechanical. It triggers the two folder items through items(), checks the opened URLs, removes the background folder, and expects the "背景フォルダが見つかりません" message with the folder path. What the test pins down stays the same: the command behaviour, not how the action is found. The transfer tests still look up some items by object name through findChild. Those need their own look to confirm that printPreview, pastePicture and copyPicture keep their object names.